When a catalog record is loaded from damaged bytes, the error it reports is often the wrong one. If a field's decoder finds a specific fault inside its chunk, the reader only learns that the chunk's contents "cannot be read", with no exact position and no description of the fault. If a chunk fails because the damage found while scanning the record had already cut it short, the secondary failure is reported instead of the real damage. Field loaders also cannot tell an in-memory copy (Assign) from a file read, although they sometimes need to behave differently.

Today TCatalogBaseItem::LoadFrom handles two kinds of failure while the loader walks the chunks. An EDamagedData gets the record offset filled in if it has none and is rethrown. Any EReadError becomes a generic EDamagedData saying the contents of chunk `stopped` cannot be read, placed at that chunk's offset. A decoder that raises EContentDamage, which probably derives from EReadError, therefore loses its problem text and its offset within the chunk. And when scanning has already recorded a `damage`, a chunk truncated by that damage fails later as a read error, and that failure hides the scan's more accurate report.

I'm adding a dedicated EContentDamage handler ahead of the EReadError one, since catch order decides which one matches. It rethrows `*damage` first when scanning found damage. Otherwise it builds an EDamagedData from the inner problem at the chunk's offset plus the inner offset, and calls EnterChunk(stopped) so the path names the chunk. If ChunkOffset returns a negative value, the offset stays -1 rather than becoming a nonsense sum. The existing EReadError path gets the same early rethrow of `damage`.

For the copy case, the loader is built inside LoadFrom, so Assign has no direct way to pass it a flag. Changing LoadFrom's signature would affect every caller. Instead I'm using a thread-local counter in an anonymous namespace that Assign increments around LoadFrom, and the loader answers a new virtual query on TCatalogVarData from it. The base class needs that virtual declared, probably defaulting to false, which still needs checking. The counter has to be decremented on the exception path too, and nested Assigns must keep working, so a counter is better than a bool. Tests should cover: a content fault reported with the right problem text and absolute offset and with chunk `stopped` in its path, scan damage taking precedence over chunk failures, and the copy flag being true only inside Assign and cleared after a throw.